The exercise test that checks a sequence answer row by row builds its SR latch of NOR gates by hand, gate by gate and link by link. The project already ships an SR latch example circuit, and other tests now read that file. The hand-built copy has only one output and can drift away from the example without anyone noticing. The test should run against the shipped example instead. It should still show that a sequence is marked row by row, that exactly one row differs, and that choosing the red mark jumps to that row's step and asks why about O1.

Today the test places two inputs, two NOR gates and one output with `testing::PutGate` and `testing::PutLink`, and wires NOR 2 (Q) into O1. The expected sequence has a single output column. The second row, "1 0 | 0", is deliberately wrong, so the check reports "expected 0, got 1" at step 8 and O1 reads true there. This is a private copy of a circuit that also exists as `sr_latch_nor.cir` in the examples, and the sequence-run tests already load that file through `LoadCircuitFile`. Keeping a second hand-wired latch only adds wiring that nobody checks against the real example.

I'll load the example into the form with `LoadCircuit(form, TESSARA_EXAMPLES "/sr_latch_nor.cir")` and assert that loading succeeds. The example has two outputs, with O1 being not Q and O2 probably Q. So the expected answer needs both columns: "0 1 | 1 0" after reset, a deliberately wrong "1 1" after set (the latch really gives "0 1"), and "0 1" after hold. That keeps the summary at "1 of 3 rows differ", with rows 1 and 3 matching at steps 3 and 10. The second mark now reads "expected 1 1, got 0 1" at step 8.

The why step has to keep pointing at O1, the first differing output, so `form.whyGate` should stay `Integer{4}`. That holds only if the example file puts O1 in slot 4, which I need to confirm when the test runs. Since O1 is not Q and the latch has just been set, `doc.Gates(4).GetCurrOutput()` flips from true to false at step 8. `form.why->step` stays 8.

The test should pin down four things: the per-row wording with both output columns, the summary, the timeline-only note from `CheckTable`, and that selecting the red mark lands on step 8 with the why form asking about O1 and showing it low. The same cleanup runs through the neighbouring tests. There, hand-built circuits give way to shared fixtures such as `testing::PutLongRun`, and duplicated helpers give way to `testing::ReadFile`.